The icon generator writes the program icon only at 32 and 128 pixels. Desktop icon themes expect the icon at their usual sizes, including small ones like 16 and 22 and large ones up to 256. The tool should produce all of those, so the application looks right everywhere it appears.

Today main saves programIcon(32) and programIcon(128) to fixed file names. It then saves the two glyph images and returns 0 only if every save succeeded. Installing into a hicolor-style theme needs more sizes, and adding one hard-coded line per size would just repeat the same statement. I'll loop over a list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and build each file name as cibrano-<size>.png. This keeps the existing naming, so the two current files keep their names. I'll accumulate ok with "save(...) && ok" so that every size is still attempted after a failure, and any failure still yields exit code 1.

Outside this file, the install rules probably need updating to place each PNG in the matching size folder, with cibrano.svg going to the scalable folder. That needs checking. A test should confirm that all eight files appear at the stated pixel dimensions and that the exit status reflects a failed write.